Two test files each carry a private copy of a helper that writes a 16-bit mono PCM WAV file for the WAV microphone to read. They also each carry their own whole-file reader. The copies already differ in style and could drift further apart. The test fakes header that reads and writes whole files should also offer the WAV writer, so both tests use one shared version.

The shared header already has readFile and writeFile, and both tests' readAll helpers do the same thing as readFile, so those can go. The two writeWav copies produce the same 44-byte header. One packs each pair of 16-bit fields into a single u32, so the format tag and channel count go in one word and the block align and bits per sample go in another. The other writes them as separate u16 calls. On a little-endian host both give the same bytes. I'll keep the packed form with a comment, because it is the shorter one. I'll also take the sample rate as a parameter that defaults to 44100, with the byte rate set to rate × 2, so a test can ask for another rate without hardcoding 88200.

The header needs <cstdint> and <vector>. Both tests switch to readFile and writeMonoWav and include the header, and their now-unused stream includes probably deserve a look. The tests themselves are the check: the window and tool scores must come out the same, and five seconds of silence must still score zero in total.